Windows that draw their own caption (WS_EX_DRAWNCAPTION) get the caption's height from a fixed system metric and are placed with the caption sticking out above the requested position. That does not match Win32. The caption height should come from the window's own answer to WM_NCCALCSIZE, and a top-level window should sit with its whole rectangle, caption included, at the given coordinates. This also makes room for MDI child captions and the half-height captions of flyouts.

Today AttachDrawnCaption sets captionHeight to GetSystemMetrics(SM_CYCAPTION), grows the peer upward, and skips child windows entirely. The non-client test reflects this. It reads caption from SM_CYCAPTION and expects window.top to be 100 - caption, so the pop-up created at y=100 has its client area at 100 and its caption above. The new behaviour asks the window through WM_NCCALCSIZE, clamps the answer, and shifts a top-level window's rect down so the outer rectangle stays where it was put. With that, the height is no longer a single metric. The default answer is probably frame plus caption, and a flyout may ask for half.

So the test fixture should measure caption from the real window and client rectangles rather than assume a metric. The test should pin down two things. The measured caption should equal SM_CYFRAME + SM_CYCAPTION, which is what the default non-client handling gives. And window.top should equal 100, because the window is placed by its whole rectangle. The old check of window.bottom - window.top against client.bottom + caption becomes circular once caption is computed that way, so it goes, and the client rect moves into the fixture. The pixel checks for the program-drawn red button and the inactive caption colour stay unchanged, since InCaption probably depends on caption and keeps working with the measured value.